The CIE contrast program builders take "Contrast Based On" as a bare int32_t, and the combine settings read equation, halo type, compression and side as raw integers. Callers can pass meaningless values, and magic numbers such as "2 means Both" are scattered around the code. The contrast-combine interface should take the typed setting, and the combine options should read the engine's typed CIE settings, with the generated shaders unchanged.

Right now ContrastCombineOptions and BuildContrastCombineProgram accept an int32_t contrastBasedOn, and the engine's CIE fields are copied into the options as ints. When the slot already holds a program, the builder checks contrastBasedOn == 2 by hand before setting uContrastBasedOnBothBalance, and it reads engine.contrastBasedOnBothBalance from the top level of the engine. The CIE fields are becoming enums (eContrastEquation, eContrastSide, eContrastCompression, eContrastBasedOn). The balance and based-on settings are moving into engine.cie, and there is probably a LocalContrastUniforms(cie) helper in LocalContrastStage.h. So the header should include that stage header and take eContrastBasedOn in both declarations. I'm not adding an overload that keeps int.

Inside the builder I copy engine.cie, override contrastBasedOn with the argument, and apply LocalContrastUniforms both on a rebuild and on first build. That drops the hard-coded 2 check. The options struct stays integer-based through ModeIndex, so the generated shader text should not change. The caller in BuildContrastPassPrograms passes engine.cie.contrastBasedOn. Tests loop over integers, so they static_cast into the enums and set engine->cie.contrastBasedOnBothBalance. Every combination should still compile and link, and the damping and compression outputs should stay the same.